A batch run over a survey of Galactic HI spectra already works out each file's terminal velocity and position, but anyone who wants the Galaxy's rotation curve from them has to pull the numbers out of summary.csv and do the tangent-point arithmetic by hand. The batch tool should do this itself when asked with --rotation-curve. It should write a table and a picture of V against R, and say why any file gives no point. Users should be able to set the Sun's distance (--r0) and circular speed (--v0), with sensible defaults. Values that are clearly typing slips should be refused.

ParseBatchOptions reads options through two tables. One maps each option that takes a value to a TReader lambda, which stores the value into TBatchOptions and returns either an empty string or an error text. The other maps plain flags to bool pointers. After the loop over the arguments, a chain of checks fills parsed.Error: the missing --fit-outside window, then no spectrum files. The help text describes the options, the summary.csv columns and the exit status. Nothing in the parser knows about a rotation curve.

I need one flag and two numbers. --rotation-curve fits the flags table, pointing at a new o.RotationCurve. --r0 and --v0 fit the readers table, reading into o.R0 and o.V0, which default to 8.5 kpc and 220 km/s. Those are the IAU 1985 values, and a user with their own constants overrides them. ReadNumber already takes C-form decimals and insists they are finite, so I only add the range. Both values must be above 0, since a zero or negative distance or speed makes no sense in R = R0 |sin l| or V = Vt + V0 sin l. I also give them upper limits, MaxR0 of 100 kpc and MaxV0 of 1000 km/s. No model of the Galaxy comes near these, but a distance typed in parsecs (8500) or a speed in m/s would pass a plain positivity check and quietly produce a nonsense curve. Each error message names the option, the unit and the bounds, and quotes the text given, in the style of the other readers.

I could make --r0 or --v0 switch on the curve by themselves, but I don't. The output files should appear only on an explicit request. Giving --r0 without the flag is more likely a mistake than a wish, and silently ignoring it would be worse still. So each reader sets r0Given or v0Given, and the final chain gains one check: if either was given without o.RotationCurve, the error says "--r0 is used by --rotation-curve only", or names --v0 when only that one was given. The check runs after the argument loop, so the order of options does not matter, and --r0 before --rotation-curve is fine. It comes last in the chain, so a missing window or no files is still reported first.

The help text gets the three options with their defaults. It also gets a paragraph on what counts as a point: within 2 degrees of the plane, a longitude of 0 to 90 or 270 to 360 degrees, and a terminal velocity. It gives both quadrants' formulas, the columns of rotation-curve.csv including the reason a file gives no point, and says that the curve is written at the end of the run as summary.csv is. The exit status line now says 1 also when the rotation curve could not be written. To take the long name, I rearrange the flags table two entries per line.

Elsewhere, TBatchOptions gains the three fields, and the run code has to carry each file's curve row and point to the collector and write both outputs. That work lives in a separate rotation-curve unit with RotationEntry and the CSV line functions. The usage comment at the top of the options header should show --r0 and --v0 nested under --rotation-curve.

Tests should pin down several things. The curve is off by default. The defaults are exactly 8.5 and 220. Own values are read both in the separate form and the '=' form, even when they come before the flag. Several inputs should give the matching message: --r0 without --rotation-curve, a zero --r0, --r0 8500, a negative --v0, and "nan" for --v0. The upper bound itself (100, 1000) is accepted, but nothing in that list tests it, so I may add a case at the edge.